Merging a shadow map into the colour map with a texture costs more time and memory than it needs to. Today the colour slot is filled with its background before anything is merged, even though every pixel is then overwritten. A whole separate light plane as large as the map is built first, and only then blended, row by row, in a second pass. For large maps this means extra page faults, an extra full-size buffer and poor cache use. The merge should produce the same pixels and the same progress bar while doing less of this wasted work.

Right now Merge always builds tmat through shadowPlane, either from the shadow slot's greys or from its red bytes, and smooths it when blur is set. It then takes ws.picture(Slot::Colour), which expands or copies the slot into a whole picture, and dispatches to MergeDetNor, MergeDetMul and the other blends, which read tmat and the texture row by row. So there are two full passes and one plane-sized temporary. Getting a fresh colour picture also fills every pixel with the background, and that first write is where the pages fault in, only for the blend to write over them again.

When the shadow is a map of greys and the greys, the texture and the colour slot all share one size, I can fuse the two passes. For each row, in stretches of 1024, I smooth the light bytes into a small stack buffer with blurRow, but only for y > 0, which matches what shadowPlane does to row 0. I also leave column 0 unsmoothed, which is what the blur pass does. Then I blend that stretch straight into the output with a blendStretch entry point in the blend code. That needs the per-mode table, which is a static constexpr, to be reachable outside blendBy, so I move it into a tableOf<rule>() helper. For the colour picture I add overwritable() on Workspace and SlotImage. It hands back Picture::unfilled when the slot does not already hold a whole picture of its own, or holds one shared with another slot, and it clears repeat_ and the cached shown_ entry. That is only correct because every pixel gets written, and the size check is what guarantees this. Any other case, such as a picture shadow or mismatched sizes, keeps the old path unchanged. I could have made every case stream, but the shadow-from-picture route would need its own red-byte extraction per stretch. The greys case is the common one.

Edge cases: I should check that blurRow's row y+1 stays valid on the last row, and how it handles the final column, so the result matches shadowPlane byte for byte. Row 0 with blur on must pass through unsmoothed. Widths that are not a multiple of 1024 need the short final stretch. In blendRow I add a fast path for non-negative colours that splits channels with plain shifts, and it has to agree with split for them.

The progress bar must look the same. I replay it after the fact: reportColumns for the plane, starting at 1 when blurring, then the merging status and columns up to width+1 over width, then done. Tests should compare the fused output against the old two-pass result for every BlendMode, with blur on and off, on odd widths, on widths above 1024, and on a colour slot shared with another slot. They should also pin down the reported status sequence.